The single catch-all viewer settings object holds unrelated options side by side: the shutter alpha used by the image view sits next to the text, ROI and text-background colours used by labels, viewports and overlays. Split these so each area reads its options from a focused, appropriately named configuration. The split must not change drawing behaviour.

Right now MetaView's DrawOverlayLayerBelow and DrawOverlayLayerAbove read nAlphaOfShutter from ViewerSettings::Get(). ViewLabel, CViewPort and ORoiDicomBinaryOverlay read crText, crROI and bTextBackground from that same singleton. The shutter alpha is about how image data is presented, while the colours belong to overlay drawing. So I'm splitting the singleton into DataConfig for the shutter alpha and OverlayConfig for crText, crRoi and bTextBackground, and removing the ViewerSettings singleton. I'm not keeping ViewerSettings as a facade that forwards to the new objects. That would keep the mixed header in every include list, and the point of the split is that each file depends only on what it uses.

In MetaView this is only a change of include and of accessor. The alpha range check in DrawOverlayLayerBelow, alpha >= 0 && alpha <= 255, stays exactly as it is. Every other file that includes ViewerSettings.h probably still needs a look. The tests change with the code. ScopedShutterAlpha saves and restores through DataConfig, and the overlay and label colour checks compare against OverlayConfig::Get().crText. The existing shutter and overlay tests should still pass with only their includes and accessors changed, which shows that the drawing behaviour is the same.